The platform module's small helpers for prefix matching, bounded text copying and "does the device offer this stream" checks are copied across several source files, and the copies already differ: one stream check respects the capacity bound and another does not. The device state is moving to keep only stream ids so the presence history fits, which breaks this file's loop over full stream records. The services link flag is read directly on callers' threads while the pump clears it. I want one shared behaviour for all of these, so the files cannot drift apart again.

This file carries its own `starts_with` and a `copy_text(out, size, text)`. The copy measures the source with `strnlen` up to `size - 1`, copies that many bytes and zero-fills the rest. The legacy unit has a template `copy_text` that clamps to `N - 1`, and the device-list code has a third `starts_with`. They agree today only by accident. `platmod_has_stream_type` walks `d.stream_types[i].stream_id`, bounded by both `stream_type_count` and `PLATMOD_STREAM_TYPE_CAPACITY`. The device-list file's `has_stream_type` checks only the count.

The immediate cause is the device state. `platmod_device_state_t` is trading its array of whole `tracker_stream_type_t` records for a bare `stream_ids` array, because only the ids are ever asked for and the records leave no room for the presence history. That breaks this file's loop outright. Rather than rewrite the loop here and again in the device-list file, I will call the inline `platmod_device_has_stream` from the shared header. It keeps both bounds, so the version that lacked the capacity check gets it as well.

For text copying I move to a shared `platmod_copy_text`, and it has to keep the old semantics exactly: at most N−1 characters, a terminator, and zero-fill to the end. The record fields (`name`, `description`) and `out->name` are arrays, so the array-deducing form works there. In `platmod_qtp_get_illumination_mode` the source is a `const char*` picked at run time between `LOW_BLINK_MODE` and `DEFAULT_MODE`, so array deduction cannot apply. That call needs the sized form: destination size `sizeof *mode`, and a read limit of the same size. Both constants are short literals, so the limit never truncates them. I still want that overload to zero-fill like the others, so the client buffer carries no stale bytes. `platmod_starts_with` replaces the local prefix match in the low-blink and no-camera model checks. Those checks still run under `state_mutex`.

The services flag is the subtler part. The header now says `services_connected` is set by a successful init or reconnect, cleared by the pump when the link fails, and read on every caller's thread through `platmod_services_up`. So every plain read in this file goes through that accessor: the head-pose check in `platmod_qtp_supports_stream`, the early `UNAVAILABLE` in `platmod_qtp_get_display_info`, and the logged `UNAVAILABLE` in `platmod_qtp_send_statistics`. The header pulls in `<atomic>`, so the accessor probably does an atomic load. I still need to look at how the pump and reconnect write the flag, so both sides agree. The new `services_initialised` and `services_retrying` flags are for stop and reconnect, and this file does not need them.

Other files move the same way. The device-list file drops its `starts_with` and `has_stream_type`. The legacy setup keeps only `type->stream_id` in its collector and uses the shared copy for serial, model, generation and firmware. I still need to look for any other reader of `stream_types` across the project, because the removed field will stop those readers from compiling.

Tests should pin down several things. The stream lookup must find an id that is present, miss one that is absent, and not read past capacity when `stream_type_count` is larger. Text copying must truncate at N−1 and zero-fill, and an exact-length source must be handled the same way. The illumination mode must read "LOWBLINK" or the default, depending on the tracker value, on low-blink serials. Prefix matching on the MK5x0 serials must behave as before. With the link down, head pose must be reported unsupported, display info must return `UNAVAILABLE`, and statistics must return a logged `UNAVAILABLE`.